Copying one view's layout into the other has no test for the case where the two views list their objects in different orders. I want a test that fixes whether the copy goes by position or by name, and what happens to each object's lock flag. Otherwise a later change could silently alter what users get.

TDisplayObjects::CopyViewProps takes a source view and a target view. The tests do not yet say how it lines objects up when the order differs, or whether Locked travels with the copied properties. The two built-in defaults are a natural case: LoadDefaults on "FullView" and on "CompactView" gives the same objects in different positions. "Avatar" is third in the compact view, and "Status" is third in the full view. Using the defaults avoids writing a layout by hand, and it is the pairing users actually hit.

I lock the compact view's slot 2 before copying, then check three things. Height becomes 52. Slot 2 now holds "Status", which shows the copy went by position and not by name. All 16 slots match the full view's Describe output, except that slot 2 also carries " locked". So the flag stays with the position and does not follow "Avatar". This probably relies on Describe showing the lock state, which I still need to confirm.